The in-game message window keeps showing the last human player's message lines while the computer players and the neutral side take their turns. It should show no lines outside a human's turn. The leftover lines belong to someone else and clutter the view, where the "is moving" line should stand alone.

Right now draw_message_window collects up to qvx::Messanger::kShownCount entries whose shown flag is set and draws them from the point downward. The turn plays no part in this. When a human ends the turn, the entries stay in the Messanger until the next human's turn begins, so they keep being drawn during the computer and neutral turns. I could clear the Messanger at turn end, but that would throw away lines the human should still have when play comes back to them. So the lines stay stored, and the window shows them only when current_player is non-null and not isComputer().

A null current_player also counts as "not a human's turn", so the loop draws nothing. This assumes the neutral side reports isComputer() as true, which I still need to check. I also need to check that the "[New] " marker and anything after the loop behave sensibly with an empty list. The header comment needs a line saying nothing is drawn in a computer's or neutral turn. A test should pin that the same stored entries draw during a human's turn and draw nothing in a computer's turn.